Capturing received lines to a file only works by starting the program with --capture, and the capture then runs until the window closes. A user who notices something worth recording mid-session has to restart, and cannot stop recording without quitting. The File menu should offer "Capture to File..." to pick a file and start appending received lines to it, just as --capture does, and "Stop Capture" to flush and close it while reception goes on. Only the one that applies should be enabled, and the status line should show the capture while it runs.

Today the window gets a capture only through StartCapture, called with the writer that --capture builds, and keeps it until it closes. The only way to end it early is StopCaptureAndReplay, which also ends any replay. The File menu holds Open COM Port, Close COM Port and Exit, and mnuFileClick only applies the port rule. There is nothing a user can click to start or stop a capture.

I am adding a separator and two items, mnuCaptureToFile and mnuStopCapture, between Close COM Port and the Exit separator. mnuStopCapture starts disabled. mnuFileClick then enables whichever one fits, based on whether CaptureMain exists and is capturing. Stopping needs its own StopCapture that flushes and closes only the writer. I don't want to reuse StopCaptureAndReplay, because that would also end a running --replay, and stopping a capture shouldn't do that. A capture must also never write into the file that --replay is reading. So StartReplay now remembers that file in State.ReplayFile, and the capture path can refuse it. The menu layout test must list the new items, with Stop Capture shown as disabled.

The handler needs a save dialog. The static QFileDialog helper would give a test nothing to grab, and on some platforms it opens a native dialog. I'd rather build a QFileDialog object named "CaptureDialog" and run it modally, probably as a non-native dialog so it is a real widget. Then a test can find it by object name when it is shown. The file is opened for append, which matches what --capture does with an existing file.

For the test, I'll install an application-wide event filter that watches for a Show event on an object named "CaptureDialog". It counts how often the dialog appears. It then queues a call that selects the path and invokes accept, the same as pressing Save. The call has to be queued because exec is still setting up when Show arrives. A QPointer guards against the dialog already being gone. To read results I'll use TCaptureReader, collecting Line entries until something else comes back, so the test checks the file format rather than raw bytes.

The test should pin down several things. The file already holds one line, written with FormatCaptureLine, and that line must survive, which proves the capture appends. Before starting, Capture to File is enabled and Stop Capture is not. Triggering the item shows the dialog exactly once, after which CaptureMain is capturing. The status line then reads "| capture menu.cap ", and the enablement flips. Next, a line with a control byte and a carriage return is handed over, and it must round-trip exactly. After Stop Capture, CaptureMain is null, and a line handed over afterwards must not reach the file. The file should then hold exactly the old line and the captured one, and "capture" should leave the status line.

Two last cases matter. Starting a capture again from the menu must append again and not truncate. And closing the window must flush a capture that is still running, so the last line in the file is the one handed over just before close. I'll also turn on the status line with SetStatusLineShown so the status checks have text to look at. I'll use QTRY_VERIFY2 for those checks, since the status line probably updates later, not at once.